The frame-weighting test checks the noise-weighted plain mean only through a loose statistical bound: the weighted stack's spread of red must stay under three quarters of the unweighted stack's. That threshold is arbitrary, would pass many wrong weightings, and costs an extra unweighted stack. Only the sigma-clipping path is checked pixel by pixel against the one-pixel weighted statistics. I want both the weighted mean and weighted sigma clipping checked bit for bit against the one-pixel combination, with the expected 25-to-1 weight ratio confirmed in both modes. The test should be exact and no slower.

Today the test builds a `spread` lambda. It takes the standard deviation of every fourth float (red) over width times height pixels. It then stacks the three 0.01-noise frames and the 0.05-noise frame with `StackWeighting::Noise` and without sigma, and requires that spread to be below 0.75 times the spread of an extra `StackWeighting::None` stack. The weight ratio `weights[3] / weights[0]` near 1/25 is checked only on that non-sigma run. A third run with sigma is then compared on a grid, every 7th row and every 5th column, against `combineWeighted` with `CombineSigma`, `RejectNone`, 0.1f and 1.0f. So the weighted mean has only an inequality behind it. A subtle bug that still lowers the noise somewhat, such as weights applied to the wrong frame or not normalized, would go unnoticed.

The sigma check already shows a better pattern, so I'll extend it rather than tighten the threshold. I'll loop `sigma` over false and true, run the noise-weighted stack once per value, and check the weight ratio on each run. I'll compare the same pixel grid against `combineWeighted`, choosing `CombineSigma` or `CombineAverage` from the flag. This drops `spread` and the unweighted comparison run, which leaves two stacks of `frames` instead of three. The frames are loaded into `images` once, before the loop. The `weightLines` count is asserted to be 6 before these runs, so the extra log lines don't disturb it.

For edge cases, I'll copy `weights` into `w` for every pixel, because `combineWeighted` probably reorders or alters the weight array while clipping. A fresh copy keeps each pixel independent, and I'll keep the copy in the average mode too, so both modes call it the same way. `fell` is still required but not checked. The assertion message should carry `sigma` as well as the coordinates, so a failure says which mode broke. One thing still needs a look: that the stacker's non-sigma weighted path really produces the same bits as `combineWeighted` with `CombineAverage`, rather than summing in another order. If it doesn't, the test will expose that, which is the point of checking bit for bit.

The resulting test pins three things down. Equal frames reproduce the unweighted stack exactly, in both modes. Unequal noise yields weights in the 25-to-1 ratio, in both modes. Every sampled output pixel equals the one-pixel weighted combination for average and for sigma clipping, so the four-pixels-at-once path cannot drift from the reference statistics.